The 413 reply for an oversized request body is built in more than one place, and each copy hard-codes the byte count in its text. The limit should live in one place. Every path should give the same answer, and the message should follow the limit automatically if it changes.

Today this router header defines max_body_bytes itself, as 52428800. The router's admit() and the HTTP/2 core's data-chunk callback each build their own plain_reply(413, ...) with the number written into the string. The HTTP/2 core is being reworked around a body budget and moved into a detail namespace. It includes the limits header directly for the limit, so I am moving the constant to a small limits header. The router header includes that header, so existing users still see max_body_bytes.

Next to plain_reply I am declaring a body_too_large() helper. It formats the message from max_body_bytes with fmt, and admit() and the HTTP/2 path both call it. That removes the duplicated literal, which would otherwise drift from the constant. A test should check that the 413 from admit() on a large Content-Length and the 413 from an HTTP/2 body that overruns the limit have the same status and text. It should also check that the text contains the current value of max_body_bytes and that the CORS headers are present. Any other place that spells out the number probably needs a look.